A simulated scanner always sends each page as fast as the host reads it. We cannot test how hosts cope with a slow scanner that delivers a page's picture in small pieces over time. We want a per-device `scan_trickle = BYTES MS` setting (or `off`) in the config. By default a scanner should keep sending at full pace.

Today a scanner device section is read into DeviceConfig. The scanner settings there are feederPages, pageWidthMm and pageHeightMm. Nothing says how fast the device sends. The scanner function fills each bulk IN read up to the requested length, so a page always arrives at full speed. To slow it down, the config struct needs a field that the scanner function can copy on construction. I'm adding a small ScannerTrickle struct with bytes and ms, both defaulting to 0. A zero bytes value means full pace, so existing configs behave as before. It gets a defaulted operator==, which lets tests compare it directly, the same way UsbInterfaceConfig does.

I'm keeping it a separate struct rather than two loose fields on DeviceConfig. The same value also goes through a runtime SetTrickle call on the function and the device. The config parser still needs to read scan_trickle through ParseScannerTrickle and report its usage error, and that path needs checking. Tests should pin down that a parsed "64 20000" round-trips and that the default equals an empty trickle. They should also reject a zero or oversized byte count, an out-of-range ms value, a missing or extra word, and a non-integer such as "2e4".